The emulator keeps its own EDID image type, which duplicates the one the EDID tools already have. It also has its own text parser for EDID files. Tests and code have to convert between the two. The emulator should use the shared EDID image type and read EDID files the way the EDID tools read them. Then both agree, and the duplicate goes away.

The emulator declares sgsim::EdidImage and uses it for the generator's sink and saved EDIDs. It is also used for SetSinkEdid, EdidHasHdmiBlock, RecordFromPreferredTiming, the built-in EDIDs and ReadEdidFile. The EDID tools have edid::Image as well. Because of that, tests such as the Wine sgctl test copy a saved EDID byte by byte into an edid::Image before calling EdidTextLayout. The emulator's separate ParseEdidText can also drift from how edidinfo reads text files. I'm replacing EdidImage with edid::Image across the emulator, its command line and the tests. I'm not keeping EdidImage as an alias. That way the two names can't both turn up in new code. I'm also dropping ParseEdidText from the loader header so the text form goes through the tools' reader. Its header comment now also accepts a .txt extension in any case.

In the sgctl tests that compare generator.State().sinkEdid with the bytes sgctl wrote to a file, only the declared type changes. The comparison is still a byte-for-byte string check. Any other users of EdidImage or ParseEdidText still need a search. A loader test should probably pin down that an upper-case .TXT file is read as text.